The favourites command misreads some favourites files. A file whose lines end in a bare CR reads as one long line, so its favourites are lost. A file over the size limit is simply not read, and the user is never told why. Files with LF, CR LF or CR line ends should all read the same. An oversized file should be reported as too large, and the command should fail.

Today ReadLines splits the bytes only at '\n'. CR LF still works because the CR stays in the raw line and is presumably trimmed from the body. A file using CR alone comes back as a single line, so only the section header is seen and no entries are found. The size check compares against FavouritesFile::kMaxFileSize both before and after readAll. On failure it returns nullopt with no reason, so callers cannot tell "too large" from "unreadable". The command probably shows nothing useful. I want the line scan to stop at either '\n' or '\r' and to take a following '\n' after a '\r' as part of the same line end. Reading should go through the shared disc-file reader, whose result says what went wrong, and ReadSection and ReplaceSection should pass that reason out so the command can print it and exit non-zero.

The test should write the same two entries with each of the three line ends, expecting exit code 0, "2 favourite(s)" and an empty error stream. It should then resize the file to kMaxFileSize + 1 without writing real data, and expect exit code 1 and the "is larger than 64 MB, more than any favourites file" message.